SD lock/unlock results can be reported wrongly when the card in the slot is swapped after the command is sent. The status read after the one-second wait then comes from a different card, and that answer can confirm a command the new card never got. A pending request should instead be reported as failed, and the new card should be treated as freshly inserted. A reader that does not accept CMD42 at all should also produce a failure message, not silence.

Right now ReadSdStatus sends SEND_STATUS and passes the decoded answer directly to decideSdStatus. Whatever pending-request flags are in SdState get confirmed or failed against that answer. Nothing checks whether the slot reported a medium change since the last command. So if someone pulls a card after an unlock and inserts an unlocked one, the answer reads as "unlocked" and the old request is confirmed. The pass-through result already carries mediumChanged, so I can detect this in ReadSdStatus rather than trying to compare card identities.

When the slot reports a change, I fail every pending request in a fixed order: lock, unlock, remove, erase. I also clear the state flags so the card is decided as newly inserted, and I put those failure messages ahead of the decision's own messages. I expose this as failPendingRequests because callers of SendSdLockUnlock need the same reporting when the reader does not answer GOOD. I also add mediumChanged to SdStatusReport so the window can tell. A test should cover swapping to an unlocked card after an unlock. It should expect exactly one "Unable to unlock SD card!" message, no temp-unlock, and the text "Security: Disabled". A second test should check that failPendingRequests reports each request once and returns nothing on a second call.